Generating a map formats each file and writes it to disk on the same thread, one after the other, so formatting sits idle while the disk works and the reverse. Writing should overlap with formatting so generation finishes sooner. The region writer tests must keep proving that everything is written and that one failed file is logged while the rest still land.

Today the region writer tests call WriteRegionFiles, WriteObjectFiles and WriteNodeList directly with a FileSystem and the WriteLog. WriteAll does this with SystemFiles(), and FailedFileIsLoggedAndTheOthersAreWritten does it with a FaultyFileSystem. Once the writers hand their blocks to a queue whose own thread does the disk work, they no longer take the file system and log. The tests then have to build a queue over whichever file system they use. Until Finish returns, the log is not complete, because the thread may still be writing. Checking log.Ok() or log.Message() any earlier would race.

So I give the fixture one helper that takes a FileSystem. It opens a queue over it and the log, runs the three writers for the region, and calls Finish before returning. WriteAll and the failure test both go through it. This is better than repeating the queue setup in each test, because no test can forget Finish, and Finish is also where an exception stored by the writer thread comes back up. The failure test keeps its exact expected message, "1 of 24 files could not be written", with the light_locks.gas path. That pins down that a failed write is logged and the other files are still written rather than the rest of the queue being dropped. I still need to check that the queue's handling of write errors keeps that true.